Cards and grid posters ask the shared image cache for the full cover picture. The cache decodes it at full size even though a card draws it much smaller. When a web cover fails, a row that scrolls back into view asks for it again right away, so an unreachable host is hit over and over. Covers should be requested at the size the view draws them. A web failure should stand for a while. Tapping the failure glyph should retry immediately.

Today GameListModel::cover asks m_cache.request(url) with only the URL. It records a failed game against that URL in m_failed and queues waiting games under the URL in m_waiting. The onImageLoaded and onImageFailed slots are keyed the same way. retryCover only drops the model's own failure note and repaints, so the cache is asked again. The cache side is changing to decode at a requested size and to remember web failures for a minute. That makes two things wrong for the model: the URL alone no longer names the picture, and its retry would just hit the cache's remembered failure.

I give the model an m_coverSize, set by the view through setCoverSize. I pass it to request, and everywhere the model tracked a URL it now tracks BrindleImageCache::cacheKey(url, m_coverSize). The cache's loaded and failed signals presumably carry that key, so m_waiting must be keyed the same way or rows never repaint. Keying m_failed by the key also means a later size change doesn't treat an old failure as current. I could keep URLs and map them back, but the key is what the cache reports, so matching it is simplest. retryCover must also call m_cache.forgetFailure with the same URL and size, or the tap would show the failure again for up to a minute. Off-screen rows still forget failures at once; the cache now answers them quickly.

Tests should pin down three things. The model's coverSize matches the delegate's cover size times the device pixel ratio. Only the keyed picture is cached, never the full one. A stalled download ends in the failure look with no spinner left running.